Starting a job through the window's job runner is awkward. A caller that wants to keep the job and read what it found afterwards has to wrap it in its own adapter class. Learning when the job is really over, with the line given back, takes either a wrapper whose destructor fires or a listen on the runner's shared signal, filtered by some state of one's own. Running on the tool's own port needs a separate entry point.

Wanted: one way to start any job on a shared, held or own line, keep a handle to it, and be told its end once the line is back. The caller should be able to say that it will report failures itself. The status bar should also state plainly how every job ended. This matters so that the configuration menu and trend window stop carrying fragile wrappers.

Today startJob takes a unique_ptr<Job>, so the runner alone owns the job and drops it in giveLineBack. The job decides through sharesLine() whether the line is shared or held. A second method, startJobOnOwnLine, checks that the port is closed, sets ownLine_ and lines_, calls startJob, and clears ownLine_ again if nothing started. Callers have worked around this. One defines a SharedJob template so it can keep a shared_ptr and read results. Another defines ObservedJob, whose destructor calls back into the window once the runner lets it go. Menus listen to jobEnded and guess whether the job was theirs from a step_ they set beforehand. Every failure that is not a lost port gets the runner's generic message, even when the caller would rather word it with what the module holds.

I'll change startJob to take a shared_ptr<Job>, a JobLine that says Shared, Held or Own (with its lines for Own), and a JobWatch carrying optional progress and ended callbacks and a reportsFailure flag. The own-line check moves inside. If the port is open for an Own job, it refuses with the same "press Close first" message. If the port is closed for any other use, it keeps today's message. I considered keeping two entry points, but the wrappers show that the real need is ownership plus an end callback, and one signature covers every caller. Putting the line choice in the call instead of on Job also frees sharesLine from being a job property. Its remaining users, like the trend poller, now pass JobLine::shared() explicitly, and anything still overriding sharesLine needs a look.

Ordering matters. The watch's ended callback must fire after the line is back and after the runner's own jobEnded signal, so a caller can start another job at once. I take it out with std::exchange before calling, so a re-entrant startJob from that callback finds watch_ empty and can set a fresh one. In start I keep a local copy of the shared_ptr before calling running->start. A job might end synchronously inside start, and giveLineBack would then reset job_ while start is still on the stack. The copy keeps the job alive until start returns. The progress lambda forwards to watch_.progress after updating the bar.

The runner also records title_ so finish can build a status-bar line through a settable note shower. endNote gives "title: message" when the job is done and "title failed: message" when it fails. For a cancel it adds "cancelled, " unless the message already mentions cancelling, case-insensitively. It drops a leading "title: " that request sequences put in their messages, and it ends the line with a full stop if one is missing. It is static so tests can call it directly.

The menu stops using step_ and passes the step inside its watch closure, guarded with a QPointer. It sets reportsFailure for Writing and ReadingBack. The trend window passes its poller job with an ended watch and loses ObservedJob. The JobHost interface and the header change to match, and startJobOnOwnLine's callers move to JobLine with Use::Own.

Tests should pin down several things. An Own job is refused while the port is open and a shared job while it is closed. ownLine_ stays false after a refused start. The watch's ended callback runs once, after jobEnded, with the line already back. Starting a new job from inside that callback works. A job that ends inside start does not crash. reportsFailure suppresses the runner's failure message. Each endNote form comes out right, including the stripped title prefix and the added full stop.